Starting a new game currently leaves the guide's aids from the old one behind. A found group can keep blinking on its timer, and the count of pieces found through the guide carries over into the next puzzle's title. Resetting a game should clear both, so a new puzzle starts with no blink and a hint count of zero.

The reset test already checks that ResetGame leaves no board, picture, clock, slide timer or open guide behind. The guide now has aids of its own: a blink of a found group driven by IDT_BLINK, plus per-game state in PuzzleGame (hintCount, blinkPiece, blinkLeft, blinkRing, blinkWidth, guideMark). If the reset clears none of that, the old blink timer can fire on a puzzle that no longer exists. The finished title would also report a hint count that belongs to the previous game. So ResetGame has to zero the count, clear the blink and mark fields, and kill IDT_BLINK, the same way it already kills IDT_SLIDE.

I am extending the existing test rather than writing a new one, because the invariant is the same: nothing from the last puzzle survives a reset. Before ResetGame the test starts a 250 ms blink timer and sets hintCount to 4. Afterwards it asserts that the blink timer is stopped and the count is zero, alongside the clock, slide and guide checks that are already there.